Every rebuild statement that the repair cannot go on without repeats the same outcome handling in both the in-place repair and the from-scratch rebuild. The copies differ in small ways, so a failure or a lost server link can be reported and stopped unevenly. These steps should all behave the same way.

Today `RebuildFromScratch` and `RepairInPlace` each run a required statement (`ScratchCreate`, `LogRebuild`, `AttachRebuildingLog`, `ProductEmergency`, the final check) through `RunRepairStatement` and switch on the result. On `Failed` the code writes a step-specific line (none for `ProductEmergency`), calls `LogTraceError`, then `StopRepair(Files)`. On `LinkLost` it calls `lost()`. The check also writes a success line on `Done`. I will fold this into one `TForm1` member declared in the header, not a local lambda, because both functions need it. It takes the statement, an optional failure line, an optional success line (nullptr when absent) and `Files`, and returns whether the statement ran.

On a lost link it will write "Server bağlantısı koptu." and call `StopRepair`. I still need to check whether `lost()` did exactly this, so that no message is dropped or doubled. The `SingleUser`/`Repair` sequence stays apart because its failures are expected and do not stop the rebuild. It becomes a loop over four statements with a 20 ms pause after every one but the last, and it keeps calling `lost()`. The `LastTraceText.clear()` calls stay at the call sites. Tests should pin down, for each outcome, the exact log lines in order, that the stop lines appear once, the return value, and three pauses in the loop.